When saving a mix with Save As, a file name that contains double quotes is not saved under that name. Typing `my "best" mix.mp3` produces a file called `best` instead. A save always takes a single name, so the dialog should use the name exactly as typed, quotes included, in the folder the user is browsing. Asking before replacing an existing file and opening a typed folder should still work.

Today `QtPrompts::saveFile` calls `QFileDialog::getSaveFileName`. The toolkit's own dialog reads typed text that contains double quotes as a list of quoted names, so `my "best" mix.mp3` comes back as just `best`. By the time `selectedFiles()` returns, the split has already happened, and the rest of the name cannot be rebuilt. So fixing the result after the fact does not work. The text has to be read from the dialog before it accepts. I will build a small `QFileDialog` subclass in `AcceptSave` mode and override `accept()`. It reads the `fileNameEdit` line edit. This is an internal object name, so it is a weak point and is checked for null. If the text has no quote, it hands off to the base `accept()` unchanged. Otherwise it resolves the name against `directory()`, or keeps it as is when it starts with '/'. A name that turns out to be a folder navigates into it. An existing file asks "already exists… replace it?" with No as the default. Otherwise it stores the absolute path and calls `QDialog::accept()`. `saveFile` returns that stored path when it is set, and the first selected file when it is not.

The test needs the non-native dialog to be the active modal widget. Test setup probably already ensures this, but it still needs a look. The test points the dialog at a second temporary directory, types the quoted name, and presses Return. It then checks that the result is that directory plus the exact typed name.